When many small pieces go to one user within a single turn, they are all held until the turn ends. A long turn can therefore build up an unbounded amount of data per user, and the peer gets nothing until the turn is over. The amount held per user within a turn should stay small: once enough has gathered, it should go out right away.

Right now `AddToGathered` appends each small piece to `user.gathered.bytes` and records its end in `ends`. Unless a process or a connection close comes first, nothing leaves until `SendAllGatheredAtTurnEnd` runs at the end of the turn, so a turn with many small sends grows that buffer without bound. I'll put a fixed cap of 16384 bytes on it. When the buffer reaches the cap after an append (the test is `>=`), I call `SendGatheredPieces(user)` on the spot. This keeps the existing gather path and its ordering: earlier pieces leave first, and later ones start a new gathering. Checking after the insert means a single piece can push the buffer a little past the cap. That is acceptable, since only small pieces are gathered. I still need to confirm that `SendGatheredPieces` clears both `bytes` and `ends` so the next piece starts fresh.

The new test sends sixteen 1 KB frames in one turn and expects the peer to read all 16 × 1024 bytes before the turn ends. It then sends a seventeenth frame and expects it to be held until the turn ends. The existing test for pieces leaving before a process probably needs a real stall under the new flushing, so I'm giving it a larger piece and passing 8192 as the new second argument to `addDatabase`, likely a smaller peer buffer. That way the process genuinely waits for the peer to read.